The daemon that manages USB/IP connections does not take into account what the kernel already reports as imported. Connecting a device constantly when it is already attached should not run another attach; it should only record the device as persistent. Disconnecting a constant connection should detach the port the kernel actually shows for that host and bus id, even when the caller passes a different port or none at all. Otherwise stale or wrong ports get detached, or the device stays attached after the user asked to disconnect it.

Today the ConnectDevice and DisconnectDevice handlers act on the D-Bus arguments and the persistent remote file alone. ConnectDevice with an id like 127.0.3.1/1-1/abcd:1234 always runs "attach -r 127.0.3.1 -b 1-1" and, when the persistent flag is true, adds the line to the remote file. DisconnectDevice with a port runs "detach -p <port>" using whatever port the client sent. With an empty port it only drops the entry from the remote file, which the existing "port unknown, not attached" case pins down with an empty command list.

That is wrong once the kernel already has the device imported. A client may know a stale port or none at all, while the kernel's view of imported devices is the authoritative one. If 127.0.3.1/1-1 sits on port 4, asking to disconnect with port "2" should detach port 4, and asking with no port should still detach port 4 rather than leaving the device attached. Likewise, connecting constantly to something already attached should not spawn a redundant attach, which would probably fail or grab a second port.

So before acting, the service should look up host and bus id in the kernel's list of imported devices, the same data the service already reads through its sysfs accessor. I prefer this over trusting the passed port and falling back on the kernel only when it is empty: the mismatch case shows the passed port can be plainly wrong, and the kernel's answer is always at least as good. For session connections, where the id is empty and only a port is given, there is nothing to look up, so the passed port stays in use; that case must keep running "detach -p 7" and leave the remote file untouched.

Edge cases I need to keep straight: a device listed in the remote file but not imported (the existing not-attached case) must still produce no command; a persistent connect with the entry already in the file must not duplicate it; and the lookup must compare host and bus id, not the vendor and product part of the id. IPv6 hosts and hub paths like 3-1.2 go through the same parsing, so whatever matching I add has to use the parsed host and bus id, not raw string prefixes.

To test this the fake sysfs used by ServiceTest needs a way to preload imported entries, a list of port, host and bus id. I add a "port" column to connectAndDisconnect_data meaning where the kernel shows 127.0.3.1/1-1, with -1 for nowhere, and only seed the fake when it is non-negative. Every existing row gets -1 so its expectations stay exactly as they are.

Three new rows pin the behaviour: a constant connect of a device already on port 4 runs no command and writes the id to the remote file; a constant disconnect passing port "2" while the kernel shows 4 runs "detach -p 4" and empties the remote file; and a constant disconnect with an empty port while attached on 4 also runs "detach -p 4" and empties the file. Together with the unchanged not-attached row this covers found, not found, mismatched and missing ports.